A tab page only copes with a missing "categories" list because its one caller substitutes an empty array first. Any other caller that passes nothing, or a value that is not an array, would dereference it inside the page builder. A tab without a usable category list should simply get an empty page. The check belongs to the page builder itself, so callers can pass the member straight through.

Today rebuild_all_tabs reads tab_info->array_member("categories") and, if it comes back null, builds a fresh JsonValue::make_array() just so that create_apps_tab can call categories->items() without checking. The guard lives in the caller while the dereference lives in create_apps_tab, so the function's safety depends on every caller remembering that trick. It also allocates a throwaway array for each tab that lacks categories. I'd rather have create_apps_tab return early from the build_scroll_page callback when categories is null or not is_array(). That leaves a valid, empty scroll page and still goes through the same try/catch. The caller then passes array_member's result straight in, with a short note that a missing list gives no boxes.

Checking is_array() as well as null costs nothing and also covers a value that is present but not a list. While I'm in that loop, I'll rewrite the skip of unknown titles as an early continue and keep the lines within the column width the neighbouring files are being wrapped to. Behaviour for known titles stays the same: one box per title found in AppCategories, in order. A test should pin down that a tab whose "categories" is absent or not an array still appears, with its title and no AppCategoryDropList children. The existing "unknown category title" case should still produce no box.